At startup the application builds the film printing part of the main window, but it never builds the film print dialog. Command 32892 therefore has nothing to open, and users cannot reach film printing from the main window. The dialog should be created once, while the main window is being built, and kept hidden. It should take on the view's background, text and button colours. Each time the command runs, the dialog should show the current print manager and film image set. If the dialog cannot be built because memory runs out, the user should see an error, and the rest of the program should still work without film printing.

Right now `createWindows` calls `m_frame->createFilmPrinting(layout.rows, layout.columns)`, restores the bar state, attaches the recent-file entries and updates the command states. No film print dialog object exists anywhere in the app class. I'll add a `createFilmPrintDialog` step right after `createFilmPrinting`, because the frame has to exist before it can parent the dialog. The step fills a `FilmDialogColours` from `g_crViewBk`, `g_crViewFont` and `g_crViewButton` and constructs `CFilmPrintDlg` with `m_frame.get()` as parent.

I'll keep the dialog as a raw pointer, not a `unique_ptr`, because as a child of the main window it is deleted by the frame. `ExitInstance` only nulls `m_filmPrintDlg` before `m_frame.reset()`, so it never frees the dialog a second time. The header needs a forward declaration, the pointer member, a `filmPrintDialog()` accessor and the two private helpers. The source needs `<new>` for `std::bad_alloc`. If `new` throws `bad_alloc`, I reset the pointer, call `notifyError` with the memory-failure text and return before installing the opener. That way the command has no handler at all, rather than one that would dereference null. I still need to check how the frame enables command 32892 when no opener is set.

I'll show the dialog through a lambda passed to `m_frame->setFilmPrintDialogOpener`, not by building the dialog on each command. Building it once keeps its state between openings. Creating it lazily would also move the allocation failure to a less predictable point. On every opening, `showFilmPrintDialog` refreshes the print manager and the preview's image set from the frame, because either may have changed, and then calls `showNormal` so a minimized dialog comes back. A test should pin down three things: after startup the dialog exists, is hidden and is parented to the frame; triggering the command shows it with the frame's current image set; and at exit it is not deleted twice.